The transport daemon keeps its per-level journal database open for the whole run, and the only thing it checks is that the journal path itself is not a symbolic link. The data directory belongs to the operators, though. Anything they put in place of the file or the directory between two records, such as a FIFO, another directory or a link higher up the path, can stall the root daemon or send its writes elsewhere. Each journal record should go to a regular database file inside the real data directory, or fail with a logged error, and never hang.

Today the file guard's `guardedOpen` adds `O_NOFOLLOW | O_CLOEXEC` to every SQLite open. When a directory is pinned, it resolves the name against that directory with `openat`. That stops a link in the last component, but it accepts whatever the name points at. A FIFO opened for reading waits for a writer, and opened for writing it waits for a reader, so the open call itself blocks before any check can run. The transport journal code also sits outside the guard. It caches a `QSqlDatabase` per level under `transport_journals_N` and checks `QFileInfo::isSymLink` once, then lets SQLite open the path on its own. The check and the open are separate steps. A directory replaced after the first record is never looked at again.

For the open itself I want it never to wait, so I always add `O_NONBLOCK`. Right after the open I `fstat` the descriptor and keep it only if it is a regular file. A directory is also allowed, because SQLite opens the database's directory to sync it. With a pinned directory I allow that only when the name is ".". Without a pin I allow it as before. Anything else is closed and reported as `EACCES`. If the caller did not ask for non-blocking mode, I clear the flag again with `F_SETFL`, so SQLite sees the mode it asked for. I keep the caller's original flags for that comparison. Adding `O_NONBLOCK` to a regular file has no real effect on reads or writes, so clearing it is mostly about leaving the descriptor exactly as requested.

The transport side needs more than a better open. A cached connection would keep using the directory it first resolved. So each record should open the data directory with `Global::openDir`, pin it, open the database, run the insert and close everything again. That costs one open per record. I think that is acceptable for journal writes, and it means a directory swapped between records leads nowhere else. The same sequence is probably needed by the security daemon, which is where the guard lives now. So the guard moves to `daemons/common`, and the sequence goes into one shared entry point that takes the directory descriptor, the file name, the level, a connection name, a path to show in messages, and the work to do on the opened database.

That entry point has several cases to handle. It installs the hooks first and refuses to continue if that fails. Before opening, it checks the name with `SafeFs::kindAt`: anything other than missing or a regular file is rejected with a message naming the path. A missing file is created with `Global::fileMode()`. If that creation fails but a regular file now exists, another writer got there first, and that is fine. SQLite still names the database and its journal by path. So I take the directory's real path from the `/proc/self/fd` link of the descriptor and give SQLite that path plus the name, while the pin keeps every open inside the directory already walked. The schema is created on every open, and it must succeed before the work callback runs.

For connection handling, the local `QSqlDatabase` handle has to be dropped inside the pinned scope, before `removeDatabase`. Otherwise Qt would remove a connection that is still referenced. The transport code then becomes a thin wrapper that validates the level and passes its insert as the callback. It logs exactly as before whatever error string comes back. Task loading reads from directories other users write to as well, so it should switch to a read that does not block on a FIFO either.

Tests should cover these cases:
- A FIFO named like the journal returns an error quickly instead of hanging.
- A directory in the file's place is rejected with the "not a database file" message.
- A missing journal gets created and then written.
- Replacing the data directory with a link between two records does not put the second record into the link's target.
- SQLite's own directory sync still works when the name is ".".